Three test files each build a KSMULTIPLE_ITEM answer (a Size and Count header followed by raw bytes) with their own helper. The copies differ in subtle ways, and only one guards against the GCC 12 -O3 false warning. One shared builder should serve all three.

Today the ranges tests have RangesAnswer, which sizes its vector once because growing an 8-byte vector makes GCC 12 at -O3 see a copy past it. The enumeration tests have MultipleItemBytes, which zero-fills a payload that a withRange lambda then copies into. The node tests have NodesAnswer, which fills everything with 0xAB and writes the header over the start. So there are three spellings of one idea, and only one carries the compiler workaround. I'll move RangesAnswer's body into the shared kstest helpers as MultipleItem, taking explicit item bytes, and declare it in the helper header with a comment on what it models. Passing the bytes in, rather than a payload length, lets every caller build exactly the tail it wants.

The callers then change. Node tests pass guids*sizeof(GUID) bytes of 0xAB. withRange takes size, count and a byte count and slices oneRange. The ranges test imports the name with a using-declaration. An empty items vector must skip the second memcpy. Existing row expectations should stay the same, which checks that the bytes produced have not changed. In the same helper file, Expected now reads KS_TRACE_LEVEL rather than g_traceLevel, to match Verbose in the header.